When a COM port cannot be used, the message boxes say only that much: "Selected COM-Port is NOT available", or "COM-ERROR / Read" when a device goes away mid-session. The actual reason, such as a missing device file, a lock held by another process, or an I/O error on unplug, goes only to standard error. Someone running from a desktop never sees it. Port boxes should carry the same reason text that standard error gets, below their own message. Check Ports should also say why each unavailable port is missing, so users can fix COMPORTS.INI or free the port themselves.

Today a failed probe or a read error leads to a terse box: the frame's remote action shows "Selected COM-Port is NOT available" with kind 3, and a bus that vanishes while the remote is open gives "COM-ERROR|Read|3". Meanwhile the program writes a detailed line to standard error, for example "COM2 (path): Input/output error (the device was unplugged or hung up; the port is closed)". The information already exists. It just never reaches the user interface. Check Ports likewise shows only the availability table.

The most direct fix is to keep the last probe's reason and append it to port-related box texts, separated by a blank line, using exactly the wording from standard error. I prefer this to rewording every call site, because the messages stay consistent between the terminal and the GUI. Two edge cases matter. A reason left over from an earlier failure must not show up after a later probe finds a port. Also, the one-time hint about COMPORTS.INI should appear once, not on every line.

For Check Ports I want a second box after the table, captioned "COM-Ports", starting "Ports NOT available:" and listing each missing port with its reason. Putting the reasons in a separate box keeps the table's layout and wording intact. In this frame test I need to pin down several things. The unfenced Check Ports action now produces two boxes: the first starts with "COM-Ports|COM 1\t: " and the second starts with "COM-Ports|Ports NOT available:\n\nCOM". The remote-refused box ends with the COM2 no-such-device reason and its hint. The unplug case carries the Input/output error reason while standard error still says it exactly once. The probe tests and the terminal tests elsewhere probably need the same two-box expectation.